Building a grid with MakeGrid is slow for large layouts. The table is created with its full row and column count, and then every column width and row height is set one at a time, so the headers redo their section layout over and over. Grids should come up with the same sizes but without that repeated header work, so that large grids open quickly.

Right now MakeGrid builds the QTableWidget with layout.rows and layout.columns already in place. It then loops over every column calling setColumnWidth and over every row calling setRowHeight. Each of those calls resizes a header section, so the headers lay out their sections once when the counts are set and then again for each section. I want to create the widget empty, give both headers a default section size equal to layout.columnWidth and layout.rowHeight, and only then call setRowCount and setColumnCount. New sections pick up the default, so they are uniform from the start and the per-section loops can go.

There is one catch. A header will not accept a default section size below its minimumSectionSize, and a small columnWidth or rowHeight would otherwise be clamped upward. So before setting the defaults, I lower each header's minimum to the smaller of the layout value and the current minimum. Using std::min means the minimum never goes up, which needs the algorithm header. I'm leaving the existing calls to hide the headers, set edit triggers and set selection mode as they are, and the item-filling loop stays the same. A test should check that every column width equals columnWidth and every row height equals rowHeight, including values below the header's default minimum. It should also cover zero rows or columns.